Two things go wrong for screen reader users in the outline tree. First, when a folder is opened or closed, by its item's action or with the arrow keys, nothing is announced, so the user does not learn that the folder's state changed. Second, named pipes, sockets and character or block devices are all read as "File". Each open or close should be announced once, with expanded and collapsed both correct, and a closed folder asked to close again should announce nothing. Special files should be read by what they are, such as "Named pipe" or "Block device".

Today `kindText` switches only on `FileNode::Kind`. Everything of kind `file` falls through to "File", so a fifo or a device looks like any regular file. The node now records a `Special` value that the scanner fills from the file mode. The simplest fix is a second switch on `node.special()` after the kind switch, keeping "File" as the fallback for `none`. Folders, packages, symlinks and unreadable folders return before that switch, so their texts do not change. A test should give one node of each special kind plus an ordinary file and check that each description begins with the right word.

For opening and closing, the tree's accessible already listens to the model for row insertions and removals to shift its cached items, but it never tells anyone about state. I depend on the model emitting `folderOpenChanged` exactly once per real change, so the accessible does not have to guess from row counts whether a folder opened. On that signal I look up the node's index and take the child item. If there is no valid index, or no item, I return quietly. I post a `QAccessibleStateChangeEvent` with both expanded and collapsed set, so clients on every platform re-read the state. Qt's Linux bridge probably does not forward either flag, so I also send the AT-SPI state-changed signals myself through the helper in `AtSpiStateChange.h`: expanded with the new value and collapsed with its opposite.

The test should open and close the folder through its action and then with the → and ← keys. It should check that the signal fires exactly once with the right node and flag each time, and that the item's state agrees. Setting an already closed folder closed must emit nothing. Whether the bus really hears the signals is left to the screen reader script.